When a tree view loses focus or its window stops being the active one, the selected row switches to the light unfocused selection colour. The row text still uses the default highlighted-text colour, which is probably white, so it becomes unreadable on that light background. The text of a selected row should stay legible in both selection colours: dark text on a light selection and light text on a dark one. This should hold whichever colours a caller passes to setSelectionColors.

At present, setSelectionColors in TVirtualStringTree sets only the Highlight role. It sets it in two palette groups: the focused colour in Active and the unfocused colour in Inactive. HighlightedText is left as whatever the palette already had, which is probably white, tuned to the style's own dark highlight. With a light unfocused colour such as (236, 233, 216), the inactive selection ends up as near-white text on a near-white row. I want to set HighlightedText in each group next to its Highlight, chosen from that colour's lightness: black when lightness is over 150 and white otherwise. Deriving the text colour keeps the API unchanged and works for any pair of colours callers pass. The other option is asking callers for text colours too, which would push the same decision onto every caller. The threshold only needs to separate clearly light colours from clearly dark ones. A mid-grey near 150 is the edge where either choice is marginal.

The test should pin down two things. First, in both the Active and Inactive groups, the lightness of HighlightedText differs from Highlight by more than 100. Second, a grab of an unfocused tree draws the selected row with pixels exactly in the light colour and also with some dark text pixels inside it. The test widget is never activated, so it paints with the Inactive group. I'll shrink the row rect by a couple of pixels to avoid the edges.